When another program holds a database lock that keeps even readers out, the periodic idle check of the live database should not be held up or treated as a failure. It should wait only a short time of its own, tell the caller the database is locked so the check can be retried later, and report no connection failure to the window or the status. This must hold whether the connection is already open or has to be opened for the check. Afterwards, every other statement should wait the normal busy wait again, and the check should succeed once the lock is gone.

The idle keep-alive reads the database revision on the shared connection, and statements wait `BusyWaitMilliseconds` for a lock held elsewhere. An exclusive lock from another program probably makes that check wait the full busy wait and then go down the failure path, as if the database were gone. The check runs on a timer, so this stalls things often. A lock held elsewhere is not really an error for the check: it can just try again on the next tick.

I am adding `checkWhileIdle(waitMs)`, which returns Done, Locked or Failed. The obvious route is to call `setBusyWait` on the shared connection only. That misses the closed case, because the open itself is the statement that meets the lock, and a fresh connection takes the global `BusyWaitMilliseconds`. So the check swaps the global value for `waitMs` and restores it with a `qScopeGuard`. The guard also resets the live connection's busy wait to the saved value, and if that reset fails it only writes the error to the log. A locked error, from the open or from the read, returns Locked and reports nothing. Any other open failure is reported the way an open normally is, and any other read failure is logged. `getDBRevNumber` reports its own failures, so I don't reuse it here.

The test has to cover both backends and both connection states. With SQLite, the other connection runs `BEGIN EXCLUSIVE`. On the server, it opens a transaction and runs `LOCK TABLE Version IN ACCESS EXCLUSIVE MODE`, which also blocks readers. I set the busy wait to 700 ms and restore the default in a scope guard so later tests are unaffected. With the connection first open and then closed, I check four things:
- a check with 50 ms returns Locked in under 500 ms;
- an ordinary statement afterwards still waits at least 600 ms and fails with a locked error, which shows the normal busy wait is back;
- the main window's fail handler was never called;
- `connectFailureReported` stayed false.

After the lock is released, the check should return Done and the revision should read 14.

The timing bounds leave wide margins around 50 ms and 700 ms, so slow machines should not make the test flaky. The elapsed time of a refused statement must be measured around the call itself, so that on a closed connection the time spent opening counts as part of it.